The manager makes things in the temporary directory, which is usually shared by all users. Yet new subdirectories get mode 0777 and temp files are probably created with an open mode too, both less the umask only. Whatever the manager makes there should belong to the caller alone. Separately, with an open marker whose first character repeats, such as "{{", the final doubling step mangles references: "{{{{A}}" should give "{" plus A's value, an unresolved "{{X}}" should stay intact, and "a {{ b" should give "a { b".

Today GenTempSubDir calls CDir::GenTempSubDir(), which runs PosixMkdir with 0777. GenTempFileName takes the name from CDir::GenTempFileName. CreateTempFile calls GenTempFile with no mode. On a shared temporary directory with a loose umask, the results may be readable or writable by others, even though MakePrivateDir already checks each subPath level. I would rather not change CDir's default, because other callers depend on it. So I give CDir::GenTempSubDir a permission parameter that defaults to 0777. The manager passes 0700 for directories and 0600 for files. GenTempFileName then creates the file through GenTempFile with 0600, closes it and returns the name, so the file exists with the right mode from the moment it is created. The header comment should state this once for all three calls, including an empty subPath. Tests should set umask 0 and check the modes of the new directory, the file from GenTempFileName and the file from CreateTempFile.

For the markers, collapsing every doubled character works for "%", but with "{{" the final step probably halves the open marker of a reference that was left unresolved. It also cannot tell escapes from the start of a reference. For an open marker with a lead run above 1, I take the reference to begin at the end of a run of that character and to need a close marker after it. The characters before it are escapes and are halved, rounding up, so a lone one stays. When a search for the close marker fails, I stop searching. Tests should cover "{{{{A}}", an unknown "{{X}}", "a {{ b", a run with no close marker, and "<<(".